Quitting the program today (the tray's 退出, Ctrl+Q, the session ending) ends it at once. A page that wants to be asked before it is left, because the user has typed work into it, never gets to ask, so unsaved work can be lost without warning. A user quit should ask every open window's page, `main` first since it holds the day's work, and exit only once all of them let go. If the user chooses to stay anywhere, the program should keep running, and a later quit should ask again. Pressing quit again while a question is open should not start a second round of questions.

Right now the app only has request_exit, which always goes through the event loop and can't be prevented. A user's quit needs to be a separate request: the App-level request_quit. Each Window gets an ask_to_leave that calls back true or false. By default both fall through, so request_quit is plain request_exit and ask_to_leave answers true, which leaves platforms without an engine unaffected. In LoopApp, request_quit collects weak references to the windows and asks them one after another. The map's order sorts `main` before the popups, so I walk it backwards into a vector that is consumed from the back. A window that closed while earlier questions were open is skipped. A `quitting_` flag makes a second quit join the round already running.

The tricky part is that an answer can arrive synchronously, inside the ask_to_leave call itself. The fake window does exactly this when `lets_go` is set. To avoid re-entering while still inside the window's call, each answer is posted to the loop and only then does the next window get asked. A "stay" answer clears `quitting_` and stops the round, so the next quit starts fresh. When the list runs out, the flag is cleared and request_exit is issued with the code.

The fake shell needs a FakeWindow::ask_to_leave that logs "<label>.ask_to_leave". It answers with `lets_go` when that is set, or otherwise keeps the callback in `question` so a test can answer later. FakeApp needs a request_quit that logs "quit N", so app-level tests can tell a quit apart from an exit. Callers such as the tray's quit item and the session-end handling probably need to move from request_exit to request_quit; that still needs a look.

The tests should pin down several things. The order of asking, main before popup-1, even when the windows are listed as popup-1 then main. A stay at main means the popup is never asked. A stay at the popup means no exit. An open question at main means no exit and no further asking. Two presses in a row give a single round, shown by exactly one or zero "exit-requested 0" events. A second test answers main's stored question with false, drains the loop, then sets `lets_go` and quits again. It expects two asks, exit code 0, and the event sequence ready, exit-requested 0, exit 0.